Two printing routines, the custom cell draw and the markup text draw, each carry their own copy of the same code. It switches the canvas to device units, converts the target rectangle and temporarily sets a scaled font. Fixes to that logic have to be made twice and can drift apart. One shared implementation is wanted, with printed output unchanged.

Today PrintCustomCellDraw and PrintMarkupText repeat the same steps. They map the rectangle's corners with LPtoDP and take the ViewportOrg. They call SaveDC and set MM_TEXT. They keep the current font, assign a source font, apply the canvas PixelsPerInch and set a size. Then they draw into the origin-adjusted device rectangle and restore the font, mapping mode and DC, and reset Run.FontKind to -1. The only differences are the source font, the size (the print font's size in one, source.Size() scaled by FFontScale and clamped to at least 1 in the other) and the drawing call.

I'll declare a private helper, PrintInDeviceUnits. It takes the run, the logical rectangle, a font, a size and a std::function that receives the device rectangle. This needs <functional> in the implementation file. A callback fits better than returning state the callers must undo, because the restore order stays in one place. PrintMarkupText must still return its measured result, so its lambda has to capture the output struct by reference; that part still needs a look. Tests should check that custom-drawn cells and markup text print at the same positions and sizes as before, and that the canvas font and mapping mode are restored afterward.